When an imported KTW feature list holds a hole whose values make no usable mark, the import cannot say where the trouble is. The KTW reader keeps positions and drill segments but forgets which line of the file each came from, so a refusal can only name the file. The import is meant to refuse such a file before touching any mark and to tell the user which line is at fault and why, as it already does for damaged lines. Each KTW position and segment therefore needs to carry the line it came from, so that message can point at the right line.

Today `positions` walks the reference values of a drill element and looks only at references whose first int is 4. A referenced element that holds a `KTW_POINT` triple sets `point`, and a `KTW_VECTOR` sets `direction` from the triple two further on. Another kind of element adds the reals at offsets 24, 28 and 32, scaled, to the running point. The rotated path works out `at` and `dir` on its own. Every path ends in `addPosition`, which copies only the direction and the point. The drill elements collected for segments keep kind, diameter, depth, angle and pitch, and nothing about where in the text they started. So by the time the feature list reaches the code that turns positions and segments into marks, every trace of the source line is gone.

The check that refuses a mark whose values make no hole runs after reading, on the `IMPORT_FEAT` list. It can name a line only if the list carries one. So I add a line to each position and each segment, and fill them in the KTW reader. The structure changes themselves (a line on the position and on the segment record) belong to the model header. The TFF reader probably needs the same treatment so its faults name lines too, and that still needs a look.

Choosing which line to give matters more than carrying one. For a drill element I take the line of the value that names it, the text value that opens the element in the loop over the drill's values. The diameter, depth and pitch values that follow may sit on other lines, and a bad hole can come from any of them. The naming line is the one a user can find and read downward from. Giving the line of each individual value would need a line per field, and the message could still only point at one of them.

For a position I keep a running `pointLine` that starts at `drill.line`. It moves to the point triple's own line when a `KTW_POINT` is read, and to `el->line` when an offset element shifts the point, because that element now decides where the position is. Rotated positions take `el.line` of the element being rotated. The direction from a `KTW_VECTOR` does not move the line. A position is reported at the line of its point, not of its axis, and if axis faults turn out to be common I may want to revisit that.

There are edge cases. A drill with no point reference still gets a sane line, the drill's own, instead of 0. `pointLine` carries across successive offset elements the same way `point` does, so each added position names the element that last moved it. `addPosition` still drops positions past `kMaxImportPositions` before recording anything, so no line is recorded for a position that was never kept.

A test should read KTW text with a drill whose diameter makes no hole, at a known line. It should check that the refusal's `fault.line` equals the line of the drill's naming value and that no mark was added. Further cases should pin a bad position to the line of its point triple, to the offset element's line when an offset moves it, and to the element line for a rotated position. A clean file should still import with the same marks as before.